Callers can only get a snapshot written either after the debounce delay (through Changed) or by a Flush that blocks until the disk write completes. Callers need a third option: hand the current snapshot to the writer immediately, skip it if nothing changed, and return without waiting for the disk.

Today the snapshot path is private. The debounce timer drives it, and Flush uses it before blocking on the writer for up to timeoutMs. A caller that wants the content queued now has two choices. It can call Changed and accept up to DebounceMs of delay. Or it can call Flush and stall on disk I/O, which is probably unwanted on a UI or event-loop thread. The routine that does what the timer does already exists. The simplest fix is to move TakeSnapshot into the public section and document it as the timer's action. I don't want to add a parallel method or a non-blocking flag to Flush, because that would duplicate the "only if anything changed" logic.

Callers may call it while the debounce timer is still armed. I need to check whether the timer firing afterwards produces a redundant snapshot, or whether the changed-check makes it a no-op. A test should make a change, call TakeSnapshot, and confirm the writer receives exactly one snapshot without the caller blocking. A second call with no further change should queue nothing.